Several places in the code each carry their own retry loop for full writes to, and full positioned reads from, a file descriptor. They differ slightly in how they handle EINTR, short transfers and errno. I want one shared implementation, so that every caller behaves the same way and any fix only has to land in one place.

In writeWhole, the file is opened and then written by an inline loop. The loop calls ::write, retries on EINTR, and treats a zero return as ENOSPC before closing the descriptor and calling fail. copyOpenFile has a near-identical loop, and there is already a file-local writeAll in the archive extraction code. Several readers each loop on ::pread with their own EINTR handling: ZipQuickReader::readAt, ParadoxBlobFile::readAt, and DeflatePipeline::deflateBlock, which compares a running byte count rather than returning a bool. My plan is to move writeAll and a readAllAt(fd, buffer, length, offset) into a shared platform file-I/O header. Each call site then becomes a single call, and the private copy of writeAll is deleted.

In writeWhole I have to capture errno right after writeAll fails, before ::close runs, because close can overwrite it. The helper must keep setting ENOSPC when write returns 0, so that fail still reports a meaningful error. Tests should cover three cases: a write that returns zero surfaces ENOSPC, EINTR is retried, and a pread past end of file returns false. That last case is probably the shrinking-file path in the deflate pipeline.